The mark-n-bytes command has no way to ask the user how many bytes to mark. That dialog should take a number in decimal, or in hexadecimal after a "$". A length that does not fit the document should show an error and reopen the dialog with the text as typed. Cancel should abort the command. Headless runs and tests need a sensible answer too.

Every user interaction goes through the abstract Ui interface. The Qt, headless and test front ends each implement it, and there is no entry point yet for the mark-n-bytes prompt. The number has to be validated against the block's starting cursor and the document size before the dialog closes. So the caller has to pass the cursor, the size and the initial field text, which is "0" by default or "$" for hex. I bundle these into a small request struct next to FileDialogRequest, which is easier to extend than a list of loose arguments, and I include cstdint for int64_t.

The new pure virtual returns optional<int64_t>, with nullopt meaning Cancel. Because it is pure, QtUi, HeadlessUi and FakeUi must all override it. The Qt version loops over InputText, runs CheckBlockLength, and on refusal shows message 2024 and asks again, keeping the typed text. The headless version logs the caption and prompt and answers Cancel. FakeUi records each request and pops scripted answers, so tests can pin both the request contents passed by the command and the Cancel path.